Callers of TestPrintedFlag and SetPrintedFlag in the category-symbol dialog have to spell out an empty second element when they pass only a media/number pair collection. This is noisy. The argument should accept just the pair collection, and the behaviour must stay unchanged.

In TDKatSymb::BtnSymbolClick the code builds `pairs` with GetCategoryMediaPairs and passes it to TestPrintedFlag and SetPrintedFlag as a brace-initialised argument, `{&pairs, {}}`. The trailing `{}` is probably a second member of the argument type, such as a list of single media numbers, left empty on purpose. It says nothing at this call site. I want callers to be able to write `{&pairs}` and leave the rest defaulted.

Whether `{&pairs}` compiles depends on the parameter type elsewhere. If it is an aggregate, omitted members are value-initialised. If it has a constructor, that constructor needs a default for the second parameter. I still need to check that and, if needed, add the default there. I also need to check that `{&pairs}` cannot bind to some other overload or constructor. The other call sites can keep their explicit form or be simplified the same way. A test should confirm that both calls still act only on the category's pairs, with the second member empty.